The peak-memory helpers used by the HTTP client test that checks an endless reply stays bounded live inside that one test file. Other tests also want to assert that memory stays bounded, and they should not have to copy these Linux /proc helpers. Make the helpers shareable across test files, next to the other test support code.

Right now the HTTP client test file defines reset_peak_memory, which writes "5" to /proc/self/clear_refs to reset the process's peak resident size. It also defines peak_memory_bytes, which reads /proc/self/status, finds the VmHWM: line and returns its kilobyte value times 1024, or 0 if the line is missing. These live in the file's anonymous namespace, so no other test can use them. I want to move them into a shared test-support header, peak_memory.hpp, in the tavro::testing namespace, the same way FakeService comes from fake_service.hpp. Then this file brings them in with using-declarations, and the call sites in AnEndlessReplyEndsAtItsLimitAndMemoryStaysBounded keep working unchanged.

Once the helpers move, this file no longer needs <fstream>, so I drop that include. The new header has to include it, along with <string> for getline and stoull. The behaviour has to stay exactly the same, including the Linux-only reliance on /proc and the 0 fallback. The existing memory-bound test still exercises it, so no new test is needed. The build target probably needs a look so the header is on the include path for every test that uses it.